The file info panel shows only the editable tag rows. It says nothing about the other comments in the source files, such as ALBUMARTIST, LYRICS or ReplayGain values, even though those pass into the converted outputs untouched. Users cannot see what will be carried over, and they cannot tell whether the selected files agree on those values. The panel should list these carried comments read-only below the editable rows. Each name should appear once, with its values joined, and a "-" should show where the files differ. A multi-line value such as lyrics should display on one line, with the full text in the tool tip.

The tag writer groups a TagList by name through a file-local helper, grouped(). That helper keeps each name once, in the order it first appears, gathers its values, and upper-cases the name as it stores it. fillMp4, fillId3 and muxerTags all iterate over it. The info panel now needs the same grouping, so that a multi-file aggregate can list the source's non-edited comments per record and compare them across records. Keeping the helper private to this file would mean writing it twice.

I am moving the grouping onto TagList itself as groups(), returning a small Group struct with name and values. The new version keeps the name as it first appears rather than upper-casing it. That suits the info panel, which should show names as the source spells them. The writers still need uppercase in two places: the MP4 freeform "----:com.apple.iTunes:" atom, and the ID3 TXXX description. I will apply toUpper() at those two call sites. For known fields, lookup goes through fieldOf, and I expect it already compares case-insensitively with sameName, so unmapped names are the only spot where the case of the output changes. That needs a quick check. muxerTags only uses the name for the fieldOf lookup, so it needs no case change.

The structured binding over a pair now binds to Group's name and values members. Aggregate binding covers this, so the loops stay as they are apart from the source. MultiFichierAudio::carriedTags uses groups() to build one row per name outside the edited fields, joining values with "; ". A row becomes kDifference when a later record lacks the name or holds a different value. A name that first appears in a later record also gets kDifference. The controller adds those rows after InfoTableModel::keys(). rowCount and cellValue cover them, and they stay uneditable.

The tests should pin down several things. With one file selected, the three carried names appear after the twelve rows, and the seven edited fields do not repeat. LYRICS displays as "first / second", and its tool tip keeps the newline. With two files, a differing ReplayGain value shows "-". Edits to carried rows are refused. For the writer, I want to confirm that unmapped names still come out upper-case in MP4 and ID3.